The booking dialog talks to the database directly. It writes its own SQL for reading, inserting and updating a booking, reads columns by name, and turns the stored direction and type back into choices itself. The account dialog and the main window do the same for their data, so knowledge of the booking table ends up spread across UI code. I want the dialog to deal only with its widgets and leave booking storage to a single shared place in the core layer. Its group-box border and title colours should also come from the shared UI palette instead of hard-coded hex values. Users should see no change in behaviour.

Right now `LoadBuchung` opens a `TZQuery` with `SELECT * FROM Buchungen` for `FBuchungID`. If the query hits `Eof`, it resets the fields to defaults. Otherwise it fills each widget from `FieldByName`. The local `ReadChoice` parses a field's text. It returns 2 only when the text is the number 2 and 1 for anything else, and the caller subtracts one to get the button index. `BindValues` binds the same seven parameters for both statements. `SaveBuchung` either asks `GetNewID` for a "BU" id, shows the "Fehler beim Erstellen der \"Buchung_ID\"!" message and returns false if the id is empty, runs the INSERT with `Konto_ID`, and only then assigns `FBuchungID`; or it runs the UPDATE keyed on `Buchung_ID`.

The problem is structural. The column names, SQL text and the parsing of stored values sit inside a dialog. The main window and the account dialog are being moved onto core stores in the same way, so the booking dialog should follow. I plan a booking store in the core layer with a plain booking record. It will have a load that returns an optional record for an id, an insert, an update and a new-id helper. The dialog then swaps `BindValues` for a const method that builds a record from the widgets. I am not keeping a thinner wrapper around `TZQuery` in the dialog, because that still leaks SQL and field names into the UI. A record type lets the same mapping serve the insert and the update without binding by name.

The choice mapping has to keep its tolerance. If the store returns direction and type as integers, the dialog only needs to map 2 to the second button and every other value to the first. That matches `ReadChoice` as long as the store also turns non-numeric text into something other than 2, which I still need to check in the store's reading code. Datum stays text in the record and still goes through `TryDateTextToDate`. Betrag stays text and still goes through `FormatAmount`. When writing, the date was formatted inline as yyyy-MM-dd. Whatever shared helper formats it now must produce exactly that, or existing rows and date comparisons drift.

The record carries `KontoID` from `Var().CurrentKontoID` for every save. The old UPDATE never touched `Konto_ID`. I need to make sure the store's update leaves the account column alone, so that editing a booking while another account is current does not move it. The save ordering also needs care. I build the record first, then fetch the new id. On an empty id I show the same message and return false. I assign `FBuchungID` only after the insert, so a failed insert still leaves the dialog treating the booking as new.

For the radio groups, the style sheet hard-codes #ADADAD for the border and #F1F1F1 for the title background. The main window already uses `DialogColor` where it used F1F1F1. So I will fill both colours into the style sheet from the shared colours header using `QColor::name()`. The shared line colour still needs a look to confirm it is #ADADAD. Alongside this, the header must declare the new builder instead of `BindValues`. The SQL utility and ZDatabase includes go away, and the store header and the colours header come in.

Tests should cover several cases. A missing id gives no record, so the dialog falls back to its defaults. Stored direction and type values of 2, 1, 0, 3 and non-numeric text pick the right buttons. An insert stores the entered values under the current account with a fresh "BU" id. An update changes the fields but keeps the booking's original account. The stored date text has the same format as before.